Two test files each carry an identical private helper that lowers the process file-size limit to simulate a full disk. The copies can drift apart, and further tests want the same trick. The tests should share one definition instead.

Right now this test file and a reports test file each define a `FileSizeLimit` class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The two copies match word for word. That duplication is the only problem: any fix to the restore logic has to be made twice, and a third test that wants a disk-full scenario would add another copy.

I plan to move the class into a shared test support header, `support/FileSizeLimit.h`, under the `gv::test` namespace, next to `TempDir.h`. Both files then include it. The reports test pulls it in with a using-declaration, as it already does for `countOf`. This file probably reaches it through a namespace it already uses, but I need to check that, and also check whether `<csignal>` and the rlimit headers are still needed here once the class is gone. The behaviour stays the same: writes past the limit should still fail with EFBIG rather than kill the process, so the existing disk-full tests in both files act as the regression check.